Reading a whole log file today means going record by record through the per-record calls, which either need the index in hand or re-read the header and the whole index for every record. That is slow for large files and impossible when the log arrives on a pipe. I want a sequential reader: open it on a descriptor (file or pipe), pull every record in order for versions 0, 1 and 13, and get the same record text, length, offset, sequence and diagnostics as the existing record calls. Bad records should fail individually while reading continues, the caller's descriptor and file position must be left alone, and seeking should work on files.

Right now the only ways to walk a log are get_log_data_global by sequence number, which needs a header read up front and issues a read per record, and get_log_line, which rereads the header and the whole index for each record. Both assume a seekable file. Nothing lets a consumer stream a log that comes over a pipe, and nothing reads a large file at close to raw read() speed. I want a stream object (open, next, seek, close, plus accessors for version, header and the last error) whose results agree exactly with what the record calls return.

The obvious shortcut, a wrapper that loops get_log_data_global, would keep the per-record reads and could never work on a pipe. So I plan to read through a large buffer window and hand out records from it, with each record's data null-terminated in place. For files I intend to use positioned reads so that the caller's offset is not moved. That matters because callers may share the descriptor. Closing the stream must not close the descriptor either.

The edge cases come from the formats. Versions 0 and 1 carry no record count that a pipe reader can learn ahead of time, so on a pipe the header's record_count stays 0 and reading ends at end of data. A trailing partial block such as a lone "v0" is not a record. Records will cross window refills, so the tests need lines of several hundred bytes and enough of them (1500) to go past a 1 MiB window. On a pipe, an index entry whose offset lies before the record already read cannot be served, so that record fails with its own message, while on a file it reads fine. Seek returns -1 on a pipe. An index length above the limit (4097) fails that one record with the same "invalid log length" and "get_file_index failed" lines the record calls print, and the next record still comes back. A truncated last record reports the short read. A record_count larger than the entries present yields -2 with "Invalid seq number" for the first missing seq, and then the stream ends. Diagnostics should use the existing text with a log_stream_next or log_stream_open prefix.

Opening has its own failures that I want kept apart. An empty input or a missing version tag gives -2, where empty input prints "read version info error" and a non-log prints nothing. A truncated header or an absurd index capacity gives -3 with the existing "read file failed" wording. A bad descriptor gives -1, and the stream pointer stays null whenever opening fails. Calling next on a null stream returns an invalid-argument code instead of crashing.

The test fixture needs a pipe source fed by a writer thread, which means adding the thread include and joining the thread in teardown. For every version, on both a file and a pipe, the test should compare each streamed record with get_log_data_global field by field and byte by byte, check the null terminator, confirm that the end comes after the last record, and on files confirm that seek(3) works and that the descriptor position is still 77 afterwards. It should also check that the descriptor is still open after close and that a clean run prints no diagnostics.

Alongside this I want a benchmark on a cached 64 MiB version-13 file of sample attack lines. It should compare a plain read loop, the stream and a get_log_data_global loop in bytes per second, so the gain can be measured rather than assumed.